The node editor's longer functions (BeginNodeEditor, DrawNode, EndNodeEditor) have comments that number their steps "1.", "2.", and so on. The numbers carry no meaning of their own. They also make editing awkward: adding, removing or reordering a step means renumbering every later comment, or else living with gaps and duplicates. The same habit appears in other source files, where the numbering already skips steps. The comments should describe each block in plain words without ordinals. Behaviour and generated code must stay exactly as they are.

Each of the three functions is split into blocks, and each block starts with a numbered comment. BeginNodeEditor runs from "1. Scope and per-frame results" to "6. Grid". DrawNode runs from "1. The node as an item" to "5. Node hover". EndNodeEditor runs from "1. Mini-map rectangle" to "6. Close the child and the group". The words after each number are useful: they say what the block is for and sometimes why, as in the note on released records and reused indices, or the one on mini-map gestures. The number in front adds nothing the order of the source does not already show.

The trouble is that the numbers invite a reader to treat them as references to some outside list of steps, and they go stale when the code moves. Other files show this is not hypothetical. One Generate function goes from "3." straight to "6." and then has a "7., 8." comment. A particle container update has a "5. - 9." range. Once numbering has drifted like that, it misleads more than it helps. Keeping it correct by hand on every edit is a cost nobody pays reliably.

I could renumber everything carefully instead. That fixes today's gaps but keeps the same trap for the next edit. I could also split each numbered block into its own named helper, which the structure seems to suggest. But that would change code shape, call structure and possibly inlining in frame-critical paths, just to tidy comments. The smallest fix that removes the whole class of problem is to drop the ordinal and keep the sentence. So in this file I strip "N. " from the start of each such comment and leave the rest of the wording exactly as it is.

A few details need care. Several comments wrap onto a second line. The released-records comment in BeginNodeEditor continues with "reused index must not come back selected", and the hover comment in DrawNode continues with "nodes are drawn, by the node on top". Removing three characters from the first line should not force a rewrap, and I leave the continuation lines alone. EndNodeEditor's comments sit directly above single calls like beginNodeDrag and DrawLinks with no blank lines, and that layout stays. I touch only comments whose number starts the text, not ones where a number is part of the content.

The sweep goes beyond this file. The instancing generator constructors and Generate functions, and the particle container's UpdateForRendering and Rebuild, use the same style. I'll strip the plain "N. " prefixes there too. The compound forms like "5. - 9." and "7., 8." don't fit a simple prefix removal and leave odd fragments behind. They still need a look and probably a hand rewrite so the comment reads as a description rather than a leftover range.

There is no behaviour to test here, since only comment text changes. What matters is that the project still builds and that no code line is touched by accident. A search for comments that open with a digit and a period is a good way to confirm nothing numbered is left, and to spot the leftover fragments from the compound forms.